When the main window's client area shrinks after child windows are placed (for example, when the window manager fits the frame to its work area), child frames can hang off the bottom or right edge. Their buttons end up hidden under the status bar. Children should stay fully inside the visible area.

Today the viewport's resize filter, RepintaAlCambiar, only calls pintaLogotipo. Children placed by muestraHija or colocaSuperior keep whatever geometry they were given. So when the area shrinks afterwards, a frame whose right or bottom edge lies past the viewport stays partly out of reach. I'll hook a new step, encuadraHijas, into that same filter callback right after the logo repaint, so it runs on every viewport resize. Reacting to the resize itself covers a shrink that happens after placement, whatever causes it. Fixing placement alone would not.

For each visible subwindow that is neither maximized nor minimized, I check whether it overflows. Frames that already fit are left alone, which respects where the operator put them. An overflowing frame is first bounded to the area's size, but not below its minimumSizeHint, and that hint is itself capped by the frame's current size. The frame is then moved in, clamped at 0 on both axes. Shrinking comes first, only as far as needed, and moving after. I skip the step when the area is empty. The test should resize the main window to 1366×700 and check that every frame lies within the smaller viewport rect.